A finished treatment-model run drops its results too early. As soon as its release is shown, the run counts as used. If the surface-water choice is shown again before that release is stored, for example after the surface-water box is toggled, the water release and water days go back to "0" and the run cannot restore them. Separately, when a click on the release list is refused because of a bad entry, the form reshows the release from its record and throws away every edit on the page. The wanted outcome has two parts. A run's loading, water days and sites stay with their own release until that release is actually stored. A refused store leaves the page exactly as the user left it, so the text can be corrected.

Today `ApplyTreatmentResultOnce` checks `AsTreatRunDone == 1` and the release key, then sets `AsTreatRunDone = 0` before it copies the loading, days and sites into `CurrentPmn`. From then on nothing remembers the run. `ShowSurfaceWaterChoice` writes "0" into `FacilityRel` and `SurfDays` unconditionally, so any later redraw of that choice wipes the run's values before they are stored. The values only survive if the user stores the release before anything redraws it. The run is "done" when it is displayed, not when it is saved, and that is the root of the problem.

I'll move the end of the wait to the one place where the values become permanent. `StoreReleaseInputs` will clear `AsTreatRunDone` right after `SaveScenarioRecord`, and only for the release the run was computed for. A small predicate, `TreatmentRunWaitsFor(key)`, will hold the test. It probably needs to be the same flag-and-key comparison as today, so the show path, the surface-water reset and the store all agree on it. The apply function becomes `ApplyWaitingTreatmentRun`. It can run on every show without ending the wait, because it no longer changes the flag. `ShowSurfaceWaterChoice` skips its zeroing of `FacilityRel` and `SurfDays` while the run waits for the shown release. Its sludge and non-sludge zeroing stays as it is.

The second fault is in `ChemListSelectCell`. When the store fails, it reselects the old row and then falls through to `ShowReleaseActivity` and `ShowReleaseInputs`, which reload the release from its record. A store that was refused stored nothing, so that reload discards the user's edits. This matters more now that the store also refuses an activity text its table field cannot hold, whether it is too long or has a character outside Windows-1252. When `LastStoreRefused` is set, I'll keep the reselection, show `GenReleaseInfo` and return early. I'll do this only for a refused store, not for every other failed store, since only the refusal path guarantees nothing changed. If the store went through and the click is taken, the flow stays as it is.

For tests, the old expectation that `AsTreatRunDone` drops to 0 on display no longer holds, so those cases have to go or be rewritten. A replacement should pin down several things. The run's loading and days survive a redraw of the surface-water choice. A release that is not the run's still shows "0". The flag clears only after the run's own release is stored, and the fugitive days are untouched. A refused list click should show one message, leave the highlighted row at 1, keep both the activity and the remarks text, and store nothing until the text is corrected.